Fetching a class's detail can only report whether the sign-in still holds, and an empty or broken answer looks the same as a refusal. When the network drops, a proxy returns an error page, or the server sends an HTTP error, the program may wrongly conclude the student is signed out. Callers need to tell "no answer arrived" apart from "the service refused the request".

Today MyCourseList posts the myClass form through PostForm and hands back only the body string. Whatever the transport knew about the exchange is gone by then: whether it completed at all, and what HTTP status came back. The parser then sees an empty or non-JSON body and returns false, which its callers read as an expired sign-in. The fix has to start where the request is made. I'll add a reply-returning variant that keeps completed, httpStatus and body together. HttpTransport::Post now takes an optional status pointer, which makes this possible. Changing MyCourseList itself would break its existing string-returning callers, so I'm adding a sibling beside it instead.

To keep the two from drifting apart, I'll move the classId/isOld form building into one helper that both use, along with a small PostFormReply next to PostForm. The header needs the ServiceReply struct and the new declaration. Tests should check that a failed exchange reports completed as false, and that a non-2xx status is carried through with its body.